The SIPp interoperability test for incoming calls only checks our own callbacks: it counts incomingCall, callAccepted and callEnded events. Nothing checks what actually went over the wire. Our own code could say it answered a call while the bytes on the socket were malformed or missing. An independent SIP parser should look at the recorded traffic of the 200-call run and confirm two things: at least 200 INVITEs were answered with 200 OK, and no packet is malformed or flagged as an error. That makes the test prove real protocol conformance.

Right now the test starts sipp as a UAC against harness->tcpPort() and then asserts on control.count for incomingCall, callAccepted and callEnded. Those counts come from our own stack, so they only show that the stack believes it behaved. If our serializer produced a bad header or a broken Content-Length, sipp might still push through and our counters would still read 200. I want a third-party view, and tshark's SIP dissector is a good fit. I'll capture on lo, filtered to tcp port equal to the harness port, and write a pcap into the test directory.

The capture runs in a PeerTest::Background held in a unique_ptr, so I can stop it explicitly with reset() before I read the file. tshark takes time to open the interface. Before starting sipp I wait, up to 20s via RecordingCallControl::waitFor, until "test -s" reports the pcap as non-empty, since the pcap header only gets written once capture is live. Without that wait the first INVITEs could be missed. After sipp finishes I sleep one second so the trailing packets get flushed, then destroy the recorder. That needs <memory> and <thread>.

To read the results I run tshark -r with display filters and pipe the output through wc -l into a text file, then parse it with readFile and stoi. The first filter matches a 200 status whose CSeq method is INVITE, and I expect at least 200 matches. I use ≥ rather than == because retransmissions or segmented reads can show up more than once. The second filter matches _ws.malformed or expert severity error, and that count must be exactly zero. stderr goes to /dev/null so tshark's warnings don't pollute the count. The existing callback assertions stay as they are.